The edit's context menu enables or disables its entries by bare positions (1, 2, 3 and 5), which silently depend on the framework's menu layout and the separator's place. The entries should be referred to by name, so readers can see which one is which. A change to the menu should then not quietly mis-set states.

Today ShowContextMenu builds the menu with EditContextMenu() and calls ItemState with 1, 2, 3 and 5 for cut, copy, paste and select all. The gap at 4 is the separator, and nothing ties these numbers to the order in which EditContextMenu builds the menu. Someone reading the call has to know that layout to check it. If the menu is ever reordered, the states go to the wrong entries with no error. I want named item indices next to where the framework defines the edit menu, probably a header shared with EditContextMenu, so the builder and this caller agree on one source. This matches the other magic numbers I am naming in the edit and menu-background code.

The change must keep each index's value, so behaviour stays the same. The identifiers need to be visible here, so I have to check the right header is included. A test should build the edit menu and check that each named index holds the expected entry, and that index 4 stays the separator.